Running a script file hands every statement to the statement thread separately. With many short statements, that handover costs more processor time than the statements themselves, so long updates run slowly. A file's groups should run on the statement thread in one go. The window must still stay responsive and show progress.

Today ExecuteStatement runs each statement on a single process-wide worker thread. The calling thread pumps its events while it waits, and the call returns only when the statement is done. The worker and the caller both spin for a moment before sleeping, because waking a sleeping thread per statement was costly. Even so, a handover per statement burns processor time that a short statement cannot justify. Tuning the spin more would only shift that cost around. What I want is to cross the threads once per file.

So I am exposing a general entry point in this header, RunOnStatementThread. It takes the connection, a piece of work, and an optional between_rounds callback that the caller runs before each round of its events. The callback lets the window thread deliver progress that the groups report through a relay, instead of the groups touching the real view from the worker. One edge case needs care: ExecuteStatement still goes through this entry point, so when the work itself executes statements, a nested call must run the work at once rather than handing it over and deadlocking. The header comment for ExecuteStatement must say that it now goes through RunOnStatementThread. This header also needs <functional>. Tests should pin down that a nested call runs inline, that an exception raised by the work reaches the caller, that between_rounds runs while the caller waits, and that statements keep their order.